A money value does not mean the same amount everywhere. Rows hold money as an integer count of ten-thousandths. Callers, SQLite and filters, however, deal in real amounts, so an integer can mean whole units in one place and ten-thousandths in another. I want a money value to be one real amount, rounded to four places, wherever it appears, so that rows, bindings, filters and conversions agree without hidden scaling.

Today `NormalizeValue` turns a money double into `llround(d * 10000)` and an integer into `i * 10000`, so rows carry ten-thousandths. Every reader but `ValueAsMoneyUnits` then has to undo that. `ValueAsString` divides by 10000 through a fake Double field, `ValueAsInteger` divides, and `ValueAsFloat` divides. `ValueAsMoneyUnits` returns the integer raw, `BindField` converts to a real before binding, and the filter evaluator divides when the field type is Money. The cause of the confusion is that an `int64_t` in a money column can be either a whole amount, as the caller gave it, or a stored scaled count, and nothing tells the two apart. I could keep the scaled integer and add more special cases. Holding money as a real rounded like a decimal at scale four is simpler, though, because it matches what SQLite stores and drops all the conversions. I'll name the scale once and use it in the declared-type parsing too.

The header comments need to say that an integer or text given for money is whole units. `ValueAsInteger` must keep truncating toward zero for money, as the old integer division did, rather than rounding. `ValueAsMoneyUnits` should round to scale before multiplying, so float noise doesn't shift the count. `BindField` loses its money branch. Tests should pin that money integers normalize to whole amounts, and that ten-thousandths, truncation and filter comparisons come out right with real values.